The status reply reader in this file runs its own two-call exchange with the library: it asks for a size, allocates, then fetches. Several other readers (printer status, receive, status channel) do the same dance with slightly different rules. I want one shared way of doing this read so all callers behave alike. This reader must keep its current result: it follows only the library's "buffer needed" size answer and rejects replies longer than the size asked for.

Today `ReadStatusReply` calls `QBGetStatus` with no block. It gives up unless the result is `kQbBufferNeeded` and the size is positive. It then allocates `size + 1` zeroed bytes with a nothrow new and calls again. It returns the second result only if it is positive and no larger than the size, and returns 0 otherwise. The same pattern of first call, allocation and bounded second call appears in the other readers, each slightly differently, though the receive and status channel readers already hand the allocation and second call to `ReadSecondCall`. So I am moving them all onto a shared `CQbTwoCallRead` with `Ask` and `Fetch`, and this function becomes a thin caller. It wraps `QBGetStatus` on the channel handle in one lambda used for both calls.

The point to keep is the acceptance rule. Another reader treats a positive length returned at once as a size answer, but here I still require `Ask` to report `SizeGiven` and `FirstResult()` to equal `kQbBufferNeeded`. After `Fetch` I require `Data` and `Code() <= Asked()`, then hand over the bytes with `TakeBytes` and return `Code()`. Whether `Data` already excludes a zero or negative code, and whether the taken buffer still carries the trailing zero byte the comment promises, still need a check against the helper. With the allocation gone from this function, `<new>` can go too.

Tests should pin down these cases:
- A first result other than -4 gives 0.
- A reply longer than the size asked for gives 0.
- A failed allocation gives 0.
- A normal reply returns its length, with the bytes handed over.